When a .emlx file holds no message (it is empty, has no byte count, has a count of 0 or less, or ends after its count), the export log cannot say which file it was or why it was skipped. Each such item should name its file and the reason, so users can find and check the damaged file.

This test parses each corpus file once through EMLXEmailAsset::fromFile and compares the result against a reference built by parsing the file twice. Today it checks that the descriptions are equal before it checks hasContent. Once an item without a message carries "Skipped : <why>: <path>", the reference's description probably will not match it any more, so that exact comparison has to move below the content check. Items with a message still compare exactly as before. For items without one I only assert the shape: the text starts with "Skipped : " and ends with ": " plus the path. The test should not repeat each reason text, because EMLXEmailAssetTest already covers every reason case by case and the fuzz target checks the same shape.

Edge cases: the prefix check uses rfind at 0, and the suffix uses ends_with with the path exactly as it was passed in. That holds only if the description embeds the path unchanged after its round trip through wideToUtf8. I keep the other field checks (name, isRead, uncached) running before the branch, so skipped files are still compared on those fields.